Drawing the calibration plot currently needs the measurement header, the project run and the uncertainty conditions passed separately, so a caller can pair a run with the wrong conditions. The plot should come from one processed calibration, so its band always matches that calibration's own budget.

Right now MakeCalibrationPlotData takes a MeasurementHeader, a ProjectRun and an UncertaintyInputs that defaults to empty. The CLI passes calibration.conditions by hand, but a test or another caller that leaves the argument off gets a band from default conditions without noticing. The header, run and conditions already live together in ProcessedCalibration, and ProcessCalibration now builds that whole object in one step. So I take the processed calibration as the only parameter, and the header include becomes the one for ProcessedCalibration instead of project_processing. Inside, header and run come from the calibration. The band is computed by calling CorrectionsAt on the calibration itself rather than on run.analysis with loose conditions.

The CLI's WriteDocuments call and the test helpers need updating. The band test should now build its calibration with resolution 1.0 and check the band ends at 0 and 600 against CorrectionsAt on that same calibration.